The social network's two career letters, the contents letter and the advisor's letter, never get made today. The network's form loads, but nothing builds those two windows beside it, and there is no global handle through which the rest of the game can reach them. So the career letters can never show. They should be made and loaded together with the network's form, reachable by index through the network, and torn down again when the game objects are released. The level-end test should confirm both halves.

Right now, during CVelmo::Init, LoadPacebook builds the network, and g_pPacebook is deleted in DeleteGameObjects. The CContentsLetter and CMessFromAdvisor classes exist, but no one constructs them, and there are no globals for them. CPacebook already exposes a hook set, s_letters, with create, release and window slots. Those hooks are the natural seam, the same pattern the letter hooks in InstallLetterHooks use. So I'll write an InstallCareerLetters that fills those hooks before LoadPacebook runs. create builds g_pContentsLetter and g_pMessFromAdvisor and calls LoadForm on each. release deletes both and nulls them. window maps 0 to the contents letter, 1 to the advisor, and anything else to null. The alternative would be having CPacebook new the letters directly. That would make the network depend on the letter classes, whereas the hook keeps that wiring in the init code, like the other screens.

For teardown, deleting g_pPacebook should release its letters, probably through s_letters.release in its destructor; that needs a look. Afterwards I reset CPacebook::s_letters to empty, so no stale lambdas remain for a second init or delete. That matters because the registry deletion test runs the delete twice. The extern globals go in the two letter headers, with definitions in their source files.

In the level-end test I'll pin down several things. After the start, both globals are non-null, s_letters.window is set, and window(0) and window(1) return exactly those two objects, compared as CGUIBaseObject pointers. Also, the advisor's loaded form has its Ava_42 child, which proves LoadForm ran against real data. After the release, both globals are null and neither create nor window remains set.